The simulated work cell can miss the operator's and the tests' direct changes while it rests. Emptying or removing the label box, changing its capacity, or arming a lose-on-lift fault doesn't reliably update the box inputs or make the fault take effect. Such changes must take effect at once.

Right now the work cell's setters (setLabelBoxPresent, setLabelBoxCapacity, emptyLabelBox, loseLabelsOnLift) just assign a member. The plant skips a part's step while that part rests, so nothing notices these writes until some input, output or the plant lock changes. Workcell::restUntilUs already compares the box-present and box-full inputs against m_boxPresent and whether m_boxCount has reached the capacity, but that check only helps once the part is asked again. The base part is getting a protected wakeParts() for exactly this case: state that others or restUntilUs read, changed without an input, an output or the plant lock. So each of these setters should call it after assigning. I'm not adding per-setter bookkeeping in the plant, and I'm not keeping the parts from resting.

takeLabelOffNozzle needs the same call. The lose-on-lift rest condition also has to stay busy while the Z axis is active, not just while Z sits below plateZ - 3.0. The nozzle, cylinders, gripper and tray setters get the same treatment. A test should let the cell settle at rest, then empty the box at full capacity and check that the full input drops on the next plant step. It should also arm loseLabelsOnLift during a rest and check that a label is lost on the next lift.